When the CLI's sniff or detect commands are given a file whose name holds a line break or bytes that are not UTF-8, the name should still open that file and appear on a single result line. It should be escaped the way every other message shows names. A raw newline in a name splits the output so that it reads as two files, and invalid bytes make the output unreliable to read or parse.

The sniff and detect commands print one line per input: a verdict, a tab, then the name. For the output to stay one line per file, the name has to be written through the same escaping that messages already use, where a newline becomes \n and a stray byte like 0xFF becomes \xff. The file also has to be opened by its exact bytes and not by a text-decoded form, or a name with invalid UTF-8 could fail to open or could reach a different file. Other parts of the project, such as yara text and JSON output and folder search, are moving to the same rule. It makes sense to reuse that one escaping and not write a CLI-only variant.

The test should create a file named two\nlines\xff.txt containing plain words. It should check that sniff prints "text", then a tab, then the escaped full path on one line. It should also check that detect prints "none" with the same escaped path. Together these show that the file was really read and that the name was not split across lines.